The default training-zone names and the zone-scheme validation messages are fixed German literals inside the code, so they cannot be translated or edited along with the rest of the user-facing text. The zone names (Regeneration, Grundlagenausdauer 1 and 2, Entwicklungsbereich, Spitzenbereich) and the messages about a wrong zone count or a missing zone code should come from the program's string resources. The short zone codes and the default bounds should stay exactly as they are.

DefaultZoneScheme builds five zones, each with a short code (REKOM, GA1, GA2, EB, SB) and a long German name. It then picks bounds by test type: 55, 75, 90 and 105 for TestErgometer, and a different set otherwise. CheckZoneScheme returns German literals when there are fewer than two zones or when the bounds count plus one does not equal the zone count, and also when a zone code contains only spaces. Other files are already moving their text to LoadStr and FmtId with IDS_ identifiers, such as the threshold CSV header and the CLI usage line. This file still has its strings in the code.

I move only the display names into resources. The codes stay literal because they act as identifiers: they go into the CSV "Kennung" column and users type them. Translating them would break saved schemes and comparisons. For that reason I keep the codes as plain strings and pull only the names through LoadStr with IDS_ZONE_REKOM through IDS_ZONE_SB. The two validation messages get IDS_ZONE_BAD_COUNT and IDS_ZONE_NO_CODE. This file needs to include Strings.h, and the string table needs these entries with the same text as before, umlauts included. LoadStr probably returns UTF-8, since the CSV path converts with Utf8ToCp1252; that is worth confirming. The remaining messages in CheckZoneScheme, such as the 0 to 300 % bound check, still need a look.

A test should pin down three things. The default scheme for both test types keeps its codes and bounds. Each zone name equals the matching LoadStr value. A mismatched count and a blank code each return the resource text.